Every test that runs the real game repeats the same long setup and teardown. Each one sets the null audio driver, installs a message-box hook that answers OK, makes a temporary folder and changes into it, starts Math and Lua, installs a fake clock, builds MyGame with frame-rate lock off, and later undoes all of it in reverse. The copies have already drifted: some restore XDG_DATA_HOME and some do not, and some clean up with std::system("rm -rf") while others use filesystem calls. I want the player-saves test, and its siblings, to get this lifecycle from one shared place. That way a fix lands once and the tests read as what they actually check.

The PlayerSaves fixture builds a whole game process by hand. SetUp sets ALSOFT_DRIVERS to null, hooks PAL message boxes to answer OK, makes a temp directory, saves the current working directory, and changes into a "work" subfolder. It then points the data home at a subfolder, initialises Math and Lua, sets a file-local g_now to 1000.0, and installs FakeClock through Core::InstallClock. Next it constructs MyGame around a MyLevelFactory, keeps it in a SmartPointer holder, turns off the frame-rate lock, and sets m_ready. TearDown checks m_ready and undoes each step except the environment variables, which it leaves as set. Frames advances g_now by 16 ms and calls BeginFrame, Update and EndFrame on the game.

The fight, game-run and scripted-run fixtures contain near-identical copies of this code. They differ only in the temp-folder prefix, the starting clock value, the seed, and small details such as how the folder is deleted and whether XDG_DATA_HOME is put back. The duplication is the problem. A fix made in one copy does not reach the others.

I plan to move the lifecycle into a shared support header, tests/support/RealGame.h. It will hold a TestSupport::GameSession with Open(prefix, startTime), Folder(), Step(milliseconds) and Close(), plus a TestSupport::StartMyGame(session, factory, seed) that builds the game, stores it in the session and returns the raw MyGame pointer. I considered a common base fixture class instead. Tests that subclass a fixture, such as FightTest with its virtual AsGameLevel, would then inherit through two layers. The scripted-run test also restarts the game within a single test. A member object the fixture owns and calls into composes better. The clock and the frame loop belong in the session as well, so g_now and FakeClock no longer need to live in each test file.

This file has edge cases to keep. It changes into m_work, a subfolder of the session folder, after Open. Close has to restore the original directory and remove the whole folder, including that subfolder, whatever the test changed in between. UseDataHome changes XDG_DATA_HOME during the test, so Close should probably restore the caller's value rather than assume Open's value. Open is wrapped in ASSERT_NO_FATAL_FAILURE, so a Lua startup failure stops SetUp. Close must then be safe on a half-opened session, as the old m_ready guard was. The starting time of 1000.0 and the 16 ms step must be kept exactly, because the saved replay names and timestamps may depend on the clock.

The game is now started through StartMyGame, with a seed of 0 here as before. It stays owned by the session, which shuts it down in Close, so the member m_holder, m_previousDirectory and m_ready go away. Frames becomes a loop over m_session.Step(16.0). Includes for Core_Time, Math_Module, PAL_Services and Lua_ScriptEngine are no longer needed here. The fight, run and scripted-run fixtures move onto the same session in the same way.

Testing-wise the existing PlayerSaves cases should pass unchanged. In particular, a replay must still land in the per-user Saves folder, and each data home must see only its own. It is worth checking that after a test the working directory is back where it was, XDG_DATA_HOME is as it started, and the temp folder is gone. A second test in the same binary must also start cleanly, which shows Lua, Math and the clock were shut down properly.